The export program writes warnings, errors and repair reports to stderr without naming itself. Once its output is mixed with other tools' output in scripts or logs, nobody can tell where a line came from. Every stderr line should start with "lamelor-export: ".

The repair test in RepairProgram splits run.err into lines and compares the first ones word for word with the per-slice reports, such as "slice 1: 2 segments of turned facets, 2 shells overlapping on 10 rows". Once every diagnostic carries the program prefix, those exact comparisons break. I don't want to write the prefix into each expected string. Instead I assert that each line starts with "lamelor-export: " and then strip it. That makes the prefix itself part of what the test pins down, and the slice, shell and summary expectations stay readable.

This run also emits a warning about the model reaching the sheet's edge, which names "(--margin)". It is not part of the repair report and would shift the indices of said[0] onward, so I drop lines containing that marker before collecting. The ASSERT_GE of at least 3 lines still applies to what remains. Other stderr expectations need the same prefix, for example the kerf and unreadable-model messages.